The image-handling sources sit in one flat directory, and their includes use bare header names such as "ImageFactory.h", "CrcUnit.h" and "Errors.h". Nothing in those names says whether a header belongs to checksums, core utilities or image handling. Free functions also mix naming styles: NewKbxImage, TMCRC, FindPanelModel and Require sit beside helpers that are already camelCase. The code should be grouped by area, with includes that carry that grouping, and all free functions should use one lower-camelCase convention. Behaviour must stay exactly the same. The goal is a codebase that is easier to navigate and read.

This file builds blank memory images for three devices: a KBX image with checked pages, a call-panel payload spread over pages, and a KS700 image whose settings each carry a group check. Today it pulls in "CrcUnit.h", "Errors.h", "Glyphs.h" and "Pages.h" by bare name. Its own entry points, NewKbxImage, NewCallPanelImage and NewKs700Image, start with a capital letter. The helpers it calls, TMCRC, FindPanelModel, Require, GlyphEncode, PagesFromPayload and GroupChecksum, do too. Other parts of the project already use lower camelCase, for example editableCopy, hexOrRefuse and readU24, so the style is split.

The work is a mechanical rename and move, not a change in logic. I am putting headers under area directories: checksums/Checksums.h takes the place of CrcUnit.h, core/Errors.h holds error handling, and image/ holds the factory, glyphs and pages. Include paths then say which layer a header belongs to. TMCRC becomes oneWireCrc, which says what the function computes rather than using an unclear abbreviation. The other renames only lower the first letter. I considered keeping the old names as aliases during a transition, but the renamed callers here and in the sibling image and test sources are all updated together. Aliases would just leave two spellings in use.

The bodies must stay byte-for-byte equivalent. That covers the lock-time byte at index 23, the 0x7F empty-slot marker, the CRC stored at page[31], registration group 01, glyph encoding of the five-character program code into payload[9 - i], the settings flags, and the KS700 group checks and the copy of 28 bytes to offset 63. The require guard still rejects an unknown product code or a program code whose length is not 5. Only the identifiers it calls change.

Everything that includes these headers or calls these functions has to follow. That includes the call-panel and KS700 layout sources, format recognition, and the recognition tests, which call recogniseFormat, newKbxImage, newCallPanelImage and recordChecksum. The build files need the new include roots or source paths, which I still need to check. Any remaining call to an old name, such as CharCount, HexText, LastChars, ParseDecimal or PayloadFromPages, would fail at compile time. That makes the compiler a reliable guide for completeness, though I should still grep for stale includes in files the compiler might not touch.

The existing tests are the right guard. Recognition should still classify a zero-filled 8192-byte image as KBX, an all-0xFF image as unknown, and each factory image as its own format. KBX should still win when pages pass both checks, and the KS700 engineer-password digit test should behave as before. If those pass unchanged apart from the names, the refactor has kept behaviour.